A BPS patch's header (the source size, the target size and the metadata) is parsed in two places. They do not agree. The checked apply path has its own loose reader for the metadata, and on a bad metadata size it quietly returns an empty string. The strict reader inside ApplyBps rejects a damaged patch. I want one strict reading of the header that both applying a patch and looking up metadata attributes such as source-header use. Then a damaged patch is judged the same way everywhere, and the rules for the header live in one place.

ApplyBps reads the whole patch through lambdas local to that function. `byte` throws a PatchError once `at` reaches `end`, which is the patch size minus 12 for the checksums. `number` decodes the BPS variable-length integers, and `signedNumber` is rebuilt inside the action loop on every pass. The function starts at offset 4 and reads the source size, target size and metadata size. It rejects a source size that does not match, rejects metadata that runs past `end` or a target above 2^32, and skips over the metadata. Separately, ApplyBpsChecked calls its own `Metadata` helper, which has a second decoder. That decoder caps itself at 10 bytes, returns all ones when it runs out, and gives back an empty string when the size does not fit.

The cause is that the decoder is tied up in a lambda, so nothing outside ApplyBps can use it. I will lift the reading state into a small `Reader` struct in an anonymous namespace. It holds the patch, `at` and `end`, and has `byte`, `number` and `signedNumber` as members. A public `ReadBpsHead` returns the two sizes, the metadata as a string and the offset where the actions begin. It applies the same metadata and target-size limits ApplyBps applies today. The checked path can then drop `Metadata` and take `ReadBpsHead(patch).metadata`.

I could instead make `Metadata` stricter and leave both decoders in place, but that keeps two copies of the varint rules to keep in step. I could also return the metadata from ApplyBps itself, but the checked path needs the metadata before it has a source to apply against. Inside ApplyBps I will keep local names (`at` as a reference to `reader.at`, plus `end`, `fault`, `number` and `signedNumber` forwarding to the reader) so the action loop reads exactly as before. Moving `signedNumber` out of the loop also stops it being rebuilt on each iteration.

The order of checks shifts slightly. The metadata-size and target-size checks now run inside `ReadBpsHead`, before ApplyBps compares the source size. A patch that is both damaged in its header and made for a different file will therefore report damage, not the size mismatch. In the checked path, a metadata size too large for the patch now throws instead of yielding empty metadata. That seems right for a damaged patch, but the header-carrying fallback is only reached when the checksums disagree, so it is worth a look that throwing there does not hide a plainer message. `end` is computed as size minus 12. The checked path requires at least 4 + 3 + 12 bytes before it gets here, but any new caller of `ReadBpsHead` has to ensure the length first, and I should keep that in mind.

The header file needs the new struct and declaration next to ApplyBps, with a comment saying it throws PatchError. The removed `Metadata` helper had no other users that I know of, but I should search the project for any before deleting it.

Tests should fix what `ReadBpsHead` returns for a well-formed patch: both sizes, the exact metadata bytes, and an actions offset equal to the point just past the metadata. They should check that a metadata size reaching past the checksums throws the "runs past its end" error. They should check that ApplyBps still produces the same targets and the same source-size mismatch message. They should also check that a NES ROM with a different header still finds `source-header` and `source-data-crc32` through the checked path.